A single tick of the board runner can keep working for a very long time. When the emulated clock is set high, when the runner has fallen behind real time, or when every instruction is being traced, one tick may be asked for millions of cycles, and it runs them all before returning. Meanwhile the serial line, the view and a stop request all wait. A tick should never work for long by the host's clock, however many cycles it was asked for. Cycles it leaves unrun are acceptable. Breakpoints, pausing and tracing must behave as they do now.

Today `RunCycles` computes `end` from the requested cycle count and runs to it without ever looking at the host's clock. While `trace_` is open it single-steps with `TraceOne` and `core_->Step()` until `end` or the trace limit. After that it calls `SetCoreBreakpoints` and hands the rest to `core_->Run`, returning early only on a debugger stop or `Paused()`. The only cap on the work is the cycle budget. Lag is clamped by `kMostLagMs`, but at a high `clockHz` even that lag can mean tens of millions of cycles. Traced stepping is far slower per instruction, so one tick can block for a long time.

A cap on cycles would not fix this. What a cycle costs differs greatly between traced stepping and `Run`, and between hosts, so no fixed count fits every case. Instead I bound each call by time: I take a deadline of `clock_.NowMs()` plus a small allowance, and I split the budget into chunks of a fixed cycle count. The clock is read once per chunk. Reading it on every instruction would slow the fast path for no gain. Each chunk runs the existing traced loop and then the `Run` loop, both stopping at the chunk's `stop` rather than at `end`. The early returns for `StopsAt`, the `leavingStop_` handling and `Paused()` stay as they are. I call `SetCoreBreakpoints` once, before any chunk, rather than between the two loops. I should check that setting core breakpoints before traced `Step` calls changes nothing for stepping. I expect it does not, since the traced loop checks `StopsAt` itself.

There are some edge cases. If the trace closes at its limit partway through a chunk, the `Run` loop finishes that chunk and later chunks skip tracing. A chunk can overshoot `stop` by one instruction, as the single `end` could before. That is harmless because the next `stop` is measured from the current cycle count. When the deadline passes, the leftover cycles are dropped. I still need to confirm how `Tick` accounts for cycles it requested but did not run. Probably the existing lag clamp keeps it from piling up a backlog.

A test needs a clock that moves while the runner works. The fake clock should advance by a set step on every read, not stand still. The case should use a very high `clockHz`, trace to a null sink with no limit, and tick well behind real time. It should check that the tick runs at least one cycle and far fewer than the full budget, while the existing pacing cases keep their numbers.